When a file operation fails on this platform, the user is told in Japanese only that "ファイルの操作に失敗しました", followed by the system's own English words. That works for a developer but not for someone who needs to know what to do about it: whether the file is read-only, in use, missing, not permitted, the disk is full, the name is not allowed, or the name is already taken. Failures from renaming, deleting, linking, listing, finding the temporary folder and creating a private folder should carry that cause, so that the Japanese message can state it plainly.

Today every failure in this file that has an error code ends up as an IoError whose text is the operation joined to `ec.message()`, for example "cannot rename A to B: …". The error code itself is dropped once its message is taken. As a result, anything that reads the Error later, such as JapaneseErrorText, has only an English sentence to work with and falls back to the generic Japanese line. The Windows implementation is gaining a mapping from GetLastError codes to a cause, and Error and IoError now take a cause. This file needs to fill that cause in from its std::error_code.

I plan to add one small local helper, Failure, which takes the "what" part, the error code and a `names_a_file` flag. It builds the same "WHAT: REASON" text as before, so the English stays as it is. It also derives the cause through CauseOfErrno. The helper keeps the message format in one place instead of repeating it at six call sites.

The shared CauseOfErrno is the natural mapping to reuse, because std::filesystem reports errno values here. I only trust that when the category is generic_category or system_category. Any other category, or an error from some library layer, is given kOther rather than having its value misread as an errno.

The `names_a_file` flag matters for calls that give a file its name. Those are rename, hard link and folder creation. For them, an invalid argument can probably only be the name, so CauseOfErrno can report a name that is not allowed. For remove, listing and the temporary folder the flag stays false, so an EINVAL there is not blamed on the name.

CreatePrivateFolder has one odd case. When create_directory returns false with no error code, something already exists under that name. That case keeps its "the name is taken" wording and gets kNameTaken directly.

I also need the definition of LastSystemFailure, which the header now declares for C library calls such as a failed fopen in SaveReportText. It reads errno into a local first, before strerror or any string work could overwrite it. It then uses that saved value for both the reason text and the cause. LastSystemError stays as it is for callers that only want words. The later fs::permissions call in CreatePrivateFolder still ignores its error, as before.

Tests should pin down four things:
- The English text is unchanged.
- Creating the same private folder twice gives kNameTaken.
- Listing a missing folder gives kNotFound.
- An error_code from a foreign category yields kOther.

If it is practical, they should also check that a failed open in a missing folder, reported through LastSystemFailure, carries kNotFound. The call sites in other files that now pass causes still need a look, to confirm that each one chooses `names_a_file` correctly.